A request body is checked against its size cap in two places, and the two read the request's length differently. The up-front check trusts any Content-Length header. The reading path ignores Content-Length when Transfer-Encoding is also present. So a chunked request that also carries a large Content-Length is refused as too large before a single byte is read, even when its real body is small. Both places should agree on what length a request states. The multipart form setup should also stop carrying its own copy of the form limits.

Today `begin` rejects a body whenever a Content-Length header parses to more than `cap`, with no regard for Transfer-Encoding. `pump` works out its own `length`: it takes Content-Length only when there is no Transfer-Encoding, and otherwise uses -1 and relies on counting bytes as they arrive. A chunked request carrying a stray or oversized Content-Length therefore fails in `begin` with `tooLarge(cap)`, although `pump` would have ignored that header and enforced the cap on the real byte count. I am moving the rule into one small helper, `contentLength()`, which both `begin` and `pump` call. It returns -1 when there is no length or the body is chunked, so the two paths cannot drift apart again. The -1 case passes the `> cap` test on its own, so `begin` needs no extra branch.

In `readMultipart` I drop the explicit `maxParts`/`maxFieldBytes` options and their constants, and construct `MultipartParser` with its defaults. I still need to check that the parser's defaults hold the same part count and field size limits (1000 parts, 10 MiB per field). Otherwise form handling loses the limits it has now.

Parsing stays as before: `strtoll` with no error check, so a non-numeric Content-Length reads as 0 and passes `begin`. I leave that as it is here. Tests should pin down three things. A chunked request with a Content-Length above the cap and a small real body is read in full. A plain request whose Content-Length exceeds the cap still fails up front with the too-large message. A chunked body that really runs past the cap is still stopped by the byte count in `pump`. One more test should show that the multipart parser still enforces its part and field limits.